When a help key is pressed on the pick list, the help page clears and overwrites the screen. After it closes, only the list is redrawn, so text that stood around the list before is gone and page text may remain. The screen should come back exactly as it was.

The existing test calls the help stub, which sets the colour and clears rows 1 to 25. It then checks that the list frame and entries are drawn again, that Pick returns "Entry 01" and that one help call happens. Because the stub only clears, anything that should have been restored outside the list looks the same as anything that was wiped, so the check cannot tell them apart. I want the test to catch a pick list that redraws only its own box after help rather than restoring the whole screen underneath.

I will print a marker on row 2 before the list opens, at column 1 with width 14 so it sits clear of the frame. The help stub will print its own line on row 20. After Pick returns, the test checks that row 2 again reads "UNDER THE LIST" and that row 20 is blank over those same 14 columns. The existing frame and entry checks stay. If the pick list does not yet save and restore the screen around the help call, it will need to.